A bridge that autostarts or probes the hub needs to read the hub's health line: version, number of connected clients, idle timeout and how long the hub has been idle. Nothing reads that line back today, and nothing keeps the two sides in agreement if the format changes.

The hub builds its health line with `http::health_line` from the agent names, the client count, an optional `telegram::IdleState` and the current time. Its format is already tested case by case in `HealthLine.Fields`. The bridge side, though, has no parser for it, and no test ties what the hub writes to what a probe would read. I want a parser in the autostart probe code that turns the line into a status value carrying the version string, the client count, the idle timeout in seconds and the idle age in seconds. The last two are optional, because a hub with no idle state should report neither.

Rather than testing the parser against hand-written strings, which could drift from the real output, I feed it what `health_line` actually produces. The test covers two cases. One is an idle state with `idle_after` set to 600 and `idle_since` 37 seconds before now, with two clients, and it should read back as version 0.5.0 with 2, 600 and 37. The other has no idle state and no clients, and both optional fields should come back empty. The status type needs an equality operator so the test can compare results.